The program has no icon of its own. The main window and the About box both show Qt's generic "computer" icon, so on the desktop and in the taskbar SCALIPER looks like any other window. The main window also always opens at a fixed position and size (236,159, 884×640). On a small screen that can put part of it, or its title bar, off-screen. I want the program's own icon, in all its sizes, on every window and in the About box. I also want the window to start fully on the screen, while keeping its usual rectangle wherever that fits.

Right now TForm1's constructor sets its window icon from style()->standardIcon(QStyle::SP_ComputerIcon), and TAboutBox draws a 33×33 pixmap of that same standard icon into ProgramIcon. Then the form does move(236, 159) and resize(884, 640) with no check against the screen. There is a single icon source, ScaliperIcon(), carrying every size the program ships. The form, the About box and the application (through QApplication::setWindowIcon) will all use it. A desktop file name lets the desktop match windows to the installed entry.

For placement I don't want to drop the fixed rectangle, because on an ordinary screen it is what users expect. So after move/resize I check it against the available geometry of the screen under the window's centre, falling back to the primary screen. The window-manager frame is unknown before the window is shown, so I reserve margins from the style's frame width and title-bar height. If the rectangle fits inside that room, or the room is empty, nothing changes. Otherwise the size is bounded to the room, and the position is clamped as little as possible. Window managers may still adjust the position, so the test has to be tolerant.

The existing About-box test will capture the label's pixmap. It will compare that pixmap to ScaliperIcon().pixmap(33, 33). It will check that the icon carries 7 sizes and that the form's windowIcon has exactly those sizes. A new test shows the form and waits for exposure. If the available area, less 8 px at the sides and bottom and 40 px at the top, contains 236,159 884×640, the geometry must equal it exactly. If not, the geometry must lie within the area. In both cases frameGeometry must lie within the area. It should run on large and small X servers as well as offscreen. While I'm in the constructor, the keyboard bindings also get wired in through BindKeys().